While an acquisition is still writing its session, the spectrum collection always holds back the newest spectrum until the next summary or the session's directory appears. The intent is to keep a spectrum from reading as empty first and as data a moment later. The cost is that a live reader always lags one spectrum behind. Worse, if the writer stops for good, its last whole spectrum stays hidden. The newest spectrum should be counted as soon as what is on disk shows all its blocks are present and valid. It should still be held back while any of them is missing or torn.

Today `CompleteSummaries` returns the full count only when the newest summary is not in an unfinished session. Otherwise it returns one less. That rule knows nothing about the newest spectrum's own blocks. A spectrum whose summary, line and profile blocks are all on disk is hidden just like one whose profile is half-written. The only things that release it are another summary or the session getting its directory. A writer that has crashed or paused therefore never shows its last whole spectrum.

The scan keeps only blocks whose checksum holds, though the comment does not say so. If so, the presence of a block is itself the signal I need. Blocks are written in the order summary, line, profile, so I ask the container what exists. `IsNewestSpectrumWhole` decodes the spectrum number from the newest summary record, using its position and `m_nSummaryFormat`. It then looks up that spectrum's items through `Tamrel::FindDataItem`, which avoids reading their data. The spectrum counts as whole in three cases. The first is when a profile block exists, since that is the last block. The second is when the session's last block is neither the summary nor the line block, meaning the writer has moved on. The third is when a line block exists and the previous spectrum had no profile either, which suggests this acquisition writes no profiles.

A first spectrum with only a line block is ambiguous. A profile may still follow, so it keeps waiting for the next block or the session's end. If the session reports no last block (0), the "moved on" rule does not fire.

I could compare read sizes instead, but lookup by key is cheaper and the checksum filter already rejects torn blocks. The "moved on" check needs the container to report the newest block of an unfinished session. I plan to add `GetLastIDOfSession` to `CTamrel` for that. It has to pick the block by position, not by directory entry order, because a block rewritten in place keeps its old entry. The new private helpers also need declaring in the class header.

The running-acquisition test should pin down three cut cases, all with the profile as the final block:
- A cut that removes only the slack behind the payload and checksum still counts 3.
- A cut into the checksum counts 2.
- A cut into the payload counts 2.

In every case, each counted spectrum must have both line and profile data. Read live against the original file, the probe should count 3 now, then 4 after one more spectrum. It should stay at 4 through `CloseSession` and `Finish`, proving nothing is counted twice or dropped once the session ends.